The desktop window and the browser module each write their own words for how a run ends: breakpoint stops, memory-limit stops, step-back positions, runs past the code, missed HALT. These texts drift apart and sit outside the translation machinery. Assembly error listing and source-offset handling are also tied to the Qt UI. Both front ends should share one place for end-of-run and error messages, kept consistent and translatable.

Today MainWindow builds its status lines itself. breakpointStatus asks the session for the last breakpoint and formats micro-address, line or PC text with tr(). memoryLimitStatus does the same for the memory limit. stepBack writes its own "Indietro: …" text straight into m_runStatus. The web program_run code has separate English helpers such as outsideMessage, boundMessage and memoryMessage, and a local character counter. SourceOffsets lives under ui/app and takes a QByteArray, so non-Qt code cannot use it. I want one presentation layer that turns an outcome plus its facts (bound, memory limit, PC) into a message id with arguments. The desktop localizes that message, and the browser module renders it in English, because its callers read it as a diagnostic. That beats adding more tr() cases, since both front ends must stay in step.

In this header that means including source_offsets from presentation/ and dropping breakpointStatus and memoryLimitStatus. outcomeStatus gains a steppedBack flag that defaults to false, so stepBack can route its text through the same path and existing callers keep working. Every place that builds a SourceOffsets from a QByteArray needs byteView, the unit test included. Tests should pin down that the breakpoint variants (micro, with a line, bare PC), the memory limit, the step-back status and the English module texts come out right. The span mapping through byteView should give the same results as before.